Right now a varied take only exists as a finished 2 s clip, with its start, noise and placement already chosen. I want the varied speech before it is placed: the take's effects applied, the silence at the ends trimmed, and a random peak level set. That way other code, such as a mixer that puts speech somewhere else, can build on it without copying the logic.

Today spokenTake does everything inline. With variation on, it draws takeEffects, halves the samples, runs soxEffects, cuts away samples at or below 64/32768 at both ends, and draws a peak from -26 to -1 dBFS. It then scales to that peak, truncates the result, and places it at a random start in the clip. Without variation, it centres the speech at -6 dBFS. So the only way to reach the varied-but-unplaced speech is to go through clip placement.

I'll split that stage into variedSpeech. It returns the trimmed, peak-scaled signal, its description with the peak appended, and sox's error. The peak scaling becomes a shared helper, and the plain branch uses it too. spokenTake must draw random values in the same order as before: effects first, then peak, then start. If it does, a given seed still gives the same clips. A test should check that order, that an error from sox comes back with empty speech, and that speech which is all silence is left untrimmed and still scales without dividing by zero.